When an item is handed over through an amend, as the item-transfer dialog does, neither the reserved slot nor the item put into it comes into the inventory strip's visible window. Regular AddItemNow already brings a new item into view. Amended items should show up at once in the same way. Where the page still has room the window should grow to take in the new slot. Otherwise it should move to the slot. An existing stack that the item joins should also be scrolled into view.

PrepareAmend finds the slot the amend's item will go to: either a newly reserved slot named after the item, or an existing stack it joins. It records that slot in the AmendInfo and fills in the variant and a count of 1 when none is given. PutItem then places the item. Neither one touches the window, so the player does not see the handed-over thing until they scroll. ReserveSlot hands out a free slot or a new one at the end. I want it to let the window take a new slot in while the page has room, so the window grows instead of scrolling. PrepareAmend and PutItem should then scroll their slot into view, as AddItemNow does. Driving this from the amend path is better than making every caller scroll afterwards. I also need to update the header comments to say this.

The test should cover two page sizes. With a page of 8 and four items, the window grows to 0..4. With a page of 4 it moves to 1..4. The strip should hear "changed" before "added key 1". After PutItem the window should match again even if something scrolled it back to 0 in between. Adding coins onto the first stack while scrolled to 4 should bring index 0 back into view.